Filling a large area, such as a carpet pattern, is slow when the fill produces a huge number of short runs. Marking a range in the bit set, Set(i, n), spends its time bit by bit at the unaligned ends of each range. Range marking should be fast for short runs without changing which bits end up set.

Today Set(i, n) handles the ragged head of a range by calling the single-bit Set in a loop until i reaches a 64-bit boundary. It then fills whole words with all ones and finishes the tail with another bit-by-bit loop. For long ranges the per-bit ends hardly matter. A fill, though, can mark something like a million short runs, and each costs up to 63 single-bit operations at each end. I want to OR a mask into the word at each end instead. For the head, I take here = min(n, 64 − (i & 63)), build a low mask of that many ones with ~0 >> (64 − here), and shift it up by i & 63. The tail is ~0 >> (64 − n) once n is below 64.

The min matters. When a range starts and ends inside the same word, the head mask must cover only n bits. The shift counts stay inside 0..63 because here and the tail's n are both between 1 and 64 when used. The n > 0 guards keep a zero shift width from turning into a shift by 64.

Tests should compare Set(i, n) with setting each bit one at a time, for every start offset within a word and for lengths 0, 1, short, exactly up to the boundary, across one boundary, and over several words. Next over the result should find the same edges.